Saving a file atomically is not durable today. After a power cut, a file that was written and renamed into place can come back empty, or the rename can be lost. I want every write to reach the disk before it is renamed. I also want the folder entry itself to be made durable, and other code needs a way to flush a folder explicitly. A save should then survive a crash as it survives a failed write.

Right now the real file layer writes with fwrite and then closes. Nothing forces the data out of the cache. guardarAtomico writes the temporary file and renames it over the target, so a reader never sees half a file. A power cut, though, can leave the renamed name pointing at an empty file, or undo the rename entirely. The fix is to call os::flushToDisk on the open handle before fclose and to throw on failure, because at that point the old file is still intact and failing is harmless. After the rename, I flush the parent folder with os::flushFolder. An empty parent_path means the current directory, so I pass ".". I ignore that flush's result. The new file is already in place and there is nothing to roll back to, so reporting a failed save would be misleading. Some systems simply refuse to flush directories.

Callers such as the staging code that moves and removes files also need folder durability, so I'm adding a virtual sincronizarCarpeta. It throws ErrorArchivo naming the folder. Every implementation has to add it, including the failing and killed test layers. Tests should count the flush as a step that can fail or kill the process, and check the state after each possible kill.